The tests meant to show that only a journal of the run's own files is obeyed are weaker than they look. Each bad-path case renames just the sets file, so the two export files no longer share one export name, and that mismatch may be what gets the journal refused, not the bad path. Path forms such as a `..` deeper in the name, a leading `./`, a Windows server path and an empty folder are not tried at all. I want each bad path tested on its own, and I want an export in a subfolder still accepted.

In `OnlyAJournalOfTheRunsOwnFilesIsObeyed`, most variants take `run_entries()`, change one thing through `with_entries`, and expect `kind_of` not to report a whole journal. The three path variants (`..`, absolute, drive) set only `e[2].file_name`, the sets CSV. `e[3]`, the SVG, keeps its original name. So each of those journals also falls under the separate "two export names" case, which changes only `e[3]`. If the path check were missing, they would probably still be refused and the tests would still pass. They do not isolate the check they are named after.

I will add a small helper that takes an export name and sets both files from it: `name + "-sets.csv"` for `e[2]` and `name + ".svg"` for `e[3]`. Then the only odd thing about the journal is the path. I prefer this to copying the two-field lambda into every case. It keeps each variant to a single line, so the list of path forms reads as a list. With the helper, it is cheap to add the forms the parser must also turn away: a `..` after a real folder (`out/../../x`), a `./` prefix, a UNC-style `\\server\x`, and an empty segment (`out//x`).

Tightening the rejections alone could hide an over-eager check. So I also pin the positive case: `exported_as("results/pilot-2")` must still parse as `ParsedJournal::Kind::kWhole`. I put that before the loop, where it stands apart from the "changed nothing" assertion. The parser probably needs a look to confirm it already rejects the new forms, especially the backslash and the empty segment, while accepting a plain nested folder. If it does not, it has to change with these tests.